The path-text unit test file also holds the slot-name tests (`SlotNames.DirectionsAndKeys` and `SlotNames.IndexOutsideTheTableIsError5`), so it pulls in the slot-name and numbered-error headers that have nothing to do with path text. This mixes two modules in one place. A slot-name change breaks or rebuilds the path-text tests, and the slot-name checks are hard to find. I want this file to cover only the path-text helpers, with the slot-name tests living on, unchanged in what they check, alongside the slot-name code.

Right now this file tests `RemoveTrailingSeparator` and `QuoteIfSpaced`, then two `SlotNames` tests. It includes `base/numbered_error.h` and `base/slot_names.h` only for those two. The slot-name tests pin `SlotDisplayName` for `CommandListKind::Drags` (index 0 is "(なし)", 3 is "右", 8 is "左上"). For `Keys` they check letters, "0", and digits with shifted symbols up to index 35, including a four-character check on the double-quote entry. For `Menus` index 0 they expect an empty string, and an invalid kind cast from -1 also gives an empty string. Indices 9 and -1 for Drags, and 36 and -1 for Keys, must throw a `NumberedError` whose `Number()` is 5.

I am taking both tests and the two includes out of this file, so it keeps only gtest and its own path-text header. That header probably comes before the shown lines, and I need to confirm it still covers everything the remaining tests use. The last `QuoteIfSpaced` test must still end with its closing brace once the slot-name block after it is gone. Keeping the tests here with a comment would leave the unwanted dependency, so moving them is the real fix.

The slot-name coverage must not disappear. Probably it belongs in a test file of its own next to the slot-name code, with the same expectations kept exactly: the boundary indices 8/9 and 35/36, the -1 cases, error number 5, the Menus empty result, and the invalid-kind empty result. Whatever lists the test sources for the build still needs a look, so that the new location is compiled and run. Afterwards the path-text tests should build without the slot-name headers.